Report previews take the author name for their saved PDFs from a process-wide record. Every splash or About box that gets created rewrites that record. The preview setup is also a global switch that the main window turns on while building its widgets and turns off on close or destruction. The user's name should be read once at start-up and given to the window. Its previews should carry that name for as long as the window is open, and fall back to the engine's standard preview afterwards. Opening the About box should never change the name.

Today `createWidgets` calls `WindowPreviewOpener::install`, which registers a factory with `PreviewInterfaceClass`. That factory captures the prompter and a lambda returning `CurrentUserName()`. Each opener then calls the lambda whenever it builds a `ReportPreviewWindow`. `closeEvent` and the destructor call `restore()` so that no preview reaches the prompter after the window is gone. This means the name is read late, from a global that `SplashWindow` writes on every construction. The install is also engine-wide state tied to one window's lifetime.

I would rather have `MainWindow` take the user name as a constructor argument and own its opener in a `unique_ptr`. The opener is built in the initializer list, after `m_prompter`, to match the declaration order. It stores the name as a plain `QString` and exposes it through a `userName()` accessor. In `closeEvent`, resetting the pointer replaces `restore()`, and the destructor no longer needs `restore()`. The `previewOpener()` accessor returns nullptr after close, which means "use the standard preview".

The code that actually opens reports still has to ask the window for its opener instead of going through the global. I need to check those call sites. `main` should read the name once, through a new `StartUp::userName()` (the upper-cased `SplashWindow::userName()`, possibly "<UNKNOWN>"), before it makes the splash, and then pass it in. The default empty name keeps existing construction sites compiling.

The test should pin down two things: the opener's name equals the effective account name in upper case, and it stays the same after several About boxes open and close.